The widget tests for the colour composition and fragment extraction windows each need to build synthetic pictures, save them as bitmap files in a temporary folder, and cancel the batch progress dialog as a user would. The shared test support has no help for any of this today. Provide these once, so every window test can use them.

The shared widget test support header already gives tests a sample workspace, a double click that mimics the window system, and Settle for queued events. It has nothing for making pictures. The new tests for RGBForm and CutForm both need a colour bitmap whose pixels differ predictably, and they need to write it into their temp folder. Without shared help, each test file would repeat the same pixel loop and save call. So I am declaring a gradient builder, where blue is x, green is y and red is x + y, each wrapped to a byte. I am also declaring a writer that joins the folder and name, saves the picture, and returns the full path so tests can read it back.

The header now has to include platform/bitmap.h for Bitmap. Cancelling the progress dialog belongs here too. It installs an onOtherModal handler on the ModalWatcher that asserts the modal is a QProgressDialog and counts how many times it shows. It then queues the dialog's own cancel slot rather than closing the dialog directly, so the batch loop sees a real cancel. Tests should check that count and that the batch stops.